When the system stays behind on its disk writes for a long time, for example because another program is writing heavily, the expansion slows to a crawl. Each worker can wait up to three seconds for the disk on every turn, so a long run piles those waits up turn after turn. Waiting for the disk should cap the total delay it adds to one expansion at a small fixed amount, whatever the number of turns or workers. Tests also need a way to make the disk look behind without real disk pressure.

Today `Turn` takes a sample and then loops on `diskBehind_`, calling `wait()` and `sample()`. It stops when the disk catches up, when `stop` is set, or when `kLongestDiskWait` (3000 ms) has passed since that turn began. The limit is per turn. If the disk never catches up because someone else keeps it busy, every turn of every worker spends the full three seconds. The comment on the constant assumes a disk that takes nothing in that time is a failure the writes will report. That is not true of a disk that is simply shared with a heavy writer. Then the pacing turns into a fixed multi-second stall per turn, which is far worse than not pacing at all.

The fix I want is one budget for disk waiting across the whole life of an `ExpansionPace`, shared by all workers. It should be counted in wall-clock time, not summed per worker. If two workers are held back over the same 100 ms, that costs the expansion 100 ms, not 200. So I keep a count of current waiters under a small mutex. The clock starts when the count goes from zero to one and stops when it falls back to zero, and each closed interval is added to an accumulated total. The check for time left adds the interval still open when anyone is waiting, so a worker deep in a long wait sees the budget run out without leaving first. I check the budget before registering at all. Once it is spent, turns skip the disk wait entirely and go straight on to the CPU part, which stays as it is. A cap per turn shaped like the old one, only shorter, would still add up over many turns, so it does not solve the problem.

For edge cases: `stop` is still honoured in both the outer check and the loop. Begin and end calls always pair because they sit inside the same `if`. Once the budget runs out it stays out, which is deliberate: a disk that stayed behind that long will probably stay behind. The budget's value becomes a public constant, `kDiskWaitBudget`, so tests can refer to it. The test comment gives 250 ms.

Testing needs control over the readings. `UnwrittenBytes` and `UnwrittenLimit` first check an atomic function pointer that a static setter installs, and fall back to `/proc/meminfo` otherwise. The header needs the `Reading` type, the setter, the constant and the new clock members. The sampling code probably compares unwritten bytes against the limit, and that comparison still needs a check.

The test fakes 2 GiB unwritten against a 1 GiB limit and runs two workers for 24 turns each. It checks that the fake was actually read. It then checks that the whole run takes at least the budget, minus a little slack, and well under the budget plus 1.5 s. Under the old per-turn cap the same run would take many seconds.